The reports that "Проверка" and "Подбор" write (the full report, the compact summary the window shows, and the selection table) have nothing at the top that says which project, element or author they belong to, or when they were made. A printed or filed copy cannot be traced back to its design. Each document should open with a title block holding the form's project details and a stamp of when and from what it was made. The check should also hand back the full report as written so that a PDF can be made from it.

Today RunCheckCommand prepares the section, arranges the live load and then calls WriteCheckDocuments. That function writes the scheme, the formula pictures and the diagrams into a report transaction. It then builds the summary with WindowReportDocument and the full report with WriteCheckReport, saves both, and commits the transaction. RunSelectionCommand builds its document with SelectionReportDocument from the rows, colours and separator, then saves it under the folder's lock. None of these documents carries the project or any stamp. The form already holds the project as form.Project, but nothing passes it into the document builders, and there is no notion of when or from what the report was made.

I want the title block to be built once and shared. TitleBlockHtml takes the project and a DocumentStamp, and the same string goes as a trailing argument to WindowReportDocument, WriteCheckReport and SelectionReportDocument. Each builder can then put it straight after the body tag. Building the HTML once keeps the title block of the full report and the summary identical, and it keeps all escaping of user text in one place. Reading the clock inside the commands would be simpler, but taking a DocumentStamp from the caller keeps the commands deterministic. A benchmark can then pass DocumentStamp{}, and a test can pass a fixed date and source name.

The stamp parameter goes into RunCheckCommand after services, and into RunSelectionCommand before the visitor. In WriteCheckDocuments it sits after services and before ReportFolderUse. That last spot matters because use and arrangements carry defaults and the stamp does not, so every caller of WriteCheckDocuments has to be updated. I still need to look through the project for those callers: the window code, the command-line tool and the tests. The header comment should say that both documents open with the title block.

For the PDF, CheckCommandResult gains a Printable member. It holds the CheckReport as written, the report folder, and a running header from RunningHeaderText(form.Project). This lets the PDF path work from exactly what was saved without parsing report.html again. Because the report is moved into Printable, it can no longer be const. Printable is filled after SaveDocument has used report.Document and after the commit, so the saved file and the moved value agree. I pass reportFolder rather than transaction.Folder(), because after the commit the pictures sit in reportFolder. That is the place a PDF renderer will have to resolve image paths from.

The edge case to guard against is project text full of markup characters: angle brackets, ampersands, quotes, a script tag. The title block must escape them so that no document breaks or gains an element. If the block uses a horizontal rule, the markup checker in the tests has to count "hr" as a void element. The stamp's source name can hold markup characters too.

A test should build one title block from such hostile project fields and a stamp with a fixed date and a source like "<a>&.ini". It should run it through the full report, its print document, the window summary and the selection table. For each one it should check that the markup stays well formed, that the block follows "<body>" directly, and that no literal "<script>" appears. A benchmark of the PDF on a three-span inclined beam will keep the cost of Printable visible.